The option-search test for the history select form is a value-parameterized suite. Each case spells out the entire "not found" message by hand, and each case only checks the last message shown, so an extra or duplicate prompt would go unnoticed. The suite also mixes two concerns: whether each option searches the right column, and how wildcards and brackets are matched. I want one compact test that checks every option against its column. It should require exactly one correctly worded message naming the field when nothing matches, and no message when something does.

Today frmHistorySelectOptionTest is a TEST_P fed by an OptionSearch struct. Each case gives an option radio name, search text, the expected highlighted account, and a full expected message string. The body opens the form, clicks the option, sets Text1, and clicks cmdFindFirst. It then compares highlightedAccount() against the expected account. When a message is expected it compares lastMessage() to it; otherwise it asserts that messenger.messages is empty. That leaves two weaknesses. The message text is repeated by hand in every failing case, so the "Search text '…' not found in … field." wording is copied many times and can drift. And checking only lastMessage() would not catch a second, unexpected prompt before it.

I'll fold this into a single TEST_F on frmHistorySelectTest. It walks a local table of tuples: option, text as a QString, expected account, and the field name used in the message. Because the text is a QString, the expected message can be built from the text and the field. The wording then lives in one place, and only the field label (ACCOUNT NAME, ADDRESS, LOCATION ID, ROUTE - SEQ#) varies per row. The separate struct, fixture subclass and INSTANTIATE_TEST_SUITE_P all go away. For eleven small rows that machinery costs more than it gives.

Because every row now runs on one form instance, each iteration has to start clean. I clear messenger.messages at the top of the loop, then click the option and set the text. An option click probably empties the text and re-sorts, which a separate test already covers. Setting the text after the click is the order the old cases used, so the search text is what the row intends. SCOPED_TRACE on the text tells me which row failed, since the loop gives up the per-case test names that parameterization provided.

The assertion changes from lastMessage() to comparing the whole list, using messenger.texts(). It must be empty when an account is expected, and when not it must be exactly one message. That is stricter than before and catches duplicate or stray prompts. texts() needs to exist on the test messenger and return a QStringList of the shown texts. If it doesn't yet, I add it there.

I keep rows that pin down the column for each option. opt0 with empty text matches every line. opt1 covers name order with "mith", the apostrophe plus bracketed-bracket literal, the unbracketed "[pat]" failing, and a plain miss. opt2 covers the address plus an apostrophe miss, opt3 the location id, and opt4 route-seq including the "-5" miss. The lone-bracket "[p", the "?" wildcard "S?ITHE" and the "#" digit "L-#0" rows are about pattern semantics rather than column choice. They belong with tests of the matcher itself. Whether those already exist still needs a look, so the behaviour isn't left unpinned.

The test should establish that each option searches its own column with Find First, and that the highlight lands on the expected account. A miss must leave nothing highlighted and produce exactly one message naming that field with the operator's text verbatim, apostrophes and brackets included. A hit must produce no message at all.